The restore tool can only bring back a whole run, or verify one. There is no way to recover the database as it stood at a chosen moment, transaction or binary-log position. Recovering from a mistake made between runs means replaying the archived binary log by hand.

Wanted: given the archive of the binary log that tarvix-binlog keeps and a point (--until, --until-gtid or --until-position), the tool restores the newest run before that point. It then replays the archived log up to the point, whole transactions only. It should also be able to list the archive's transactions committed between two times, so a user can find the point to ask for.

Today main installs the stop handler and, inside the try block, chooses only between Verify(args) and Restore(args). Any exception is printed with the "tarvix-restore:" prefix. The argument parser is gaining archive, until, untilGtid, untilPosition, listTransactions and logReplay. It already rejects an archive without a point, a point without an archive, and combinations with --force, --key or --one-row. So main only has to route. Listing transactions goes first, because the parser returns early for it once an archive is given and needs no point. Any other use of --archive goes to a point-in-time command. Verify and Restore stay as they are.

I am putting both new commands in a separate PointCommand header under tools/restore, not growing main. PointCommand takes stopRequested so a long log replay can honour a stop request, as the other paths probably do. Both calls sit inside the existing try block, so their errors are reported the same way. Tests should check that --list-transactions without --archive is rejected. They should also check that a point without an archive fails in the parser before main dispatches anything.